Typing in the favorite search field feels sluggish on large lists. Every keystroke searches every group's index to the end before the window answers, so a short text that most file names hold, such as a single letter, stalls typing while all the matches are gathered. The first rows should appear at once, with the rest filling in without blocking input. While that happens, keeping the chosen match across a refresh should still work. Background indexing should also stay behind the window on a busy machine, so the search answers clicks and keys promptly.

Today Search calls index_.Find with the field's text, which walks every group and every entry, and only then hands the full vector to the model. With a one-letter query almost every entry matches, so the call costs a scan of everything plus one hit per entry, all before the keystroke returns. The benchmark for keystrokes only measures until setText returns. That time is exactly this full scan, and it is what I want to shrink.

The index already scans each group linearly. So I can let GroupSearchIndex::Find take an entry range and add FavoriteSearchIndex::FindFrom, which searches at most a given number of entries from a position and returns where to resume, or nothing when every group is done. The old Find then becomes a FindFrom with an unlimited budget. On the window side, a new search searches in steps. It collects whole steps of EntriesPerStep until it has at least FirstMatches hits or runs out, then shows them and chooses row 0. After that it schedules SearchOn with a zero-delay QTimer, and each call appends one more step through a new Append on the model, using beginInsertRows. I prefer this to a worker thread. The index is being rebuilt in the background already, and stepping on the event loop keeps all reading of index_ and the model on one thread with no locking.

Stale steps are the main hazard. I bump searchRound_ on every Search, and SearchOn drops out if its round is old or next_ is empty. If the first pass found nothing, a later step's hits should still choose row 0, so SearchOn checks whether the model was empty before appending. An empty query leaves next_ unset and shows no rows. When Search is asked to keep a chosen match, as when a group's index arrives and results refresh, I keep the old full Find path. Finding the kept hit's new row needs the complete list, and that path is not driven by typing. It still bumps the round, so a stepped search in flight stops. I expose Matching() so callers and the benchmark can wait for completion.

On priority, the reach checker lowers its thread with setpriority inline. I want the same for the preparing jobs, so I move that into a shared helper, GiveWayToTheWindow, and call it at the start of each async job and in the reach checker.

Tests should pin down range-limited Find and FindFrom's resume points. That means a limit ending exactly at a group's end, resuming at the next group or at nothing for the last one, and the union of steps equalling a full Find. The existing match test moves to the explicit range. The benchmark should measure a keystroke both to the first screenful and until Matching() goes false.